The test that compares block evaluation of formulas with one-at-a-time parsing only feeds full blocks of x values, plus whatever partial block is left at the end, and its samples are awkward values and a spread of both signs. It never covers blocks of unusual short length in the middle of a run, nor a block made entirely of values in (0, 1), where no function needs its argument checks. A faster path for such blocks could go wrong unnoticed. The test should cover these cases and still demand the same values and codes as single runs.

Today BlocksMatchSingleRuns walks xs in steps of formula::kBlockSize. The xs are kValues followed by 100 points from -20 upward in steps of 0.37. So every block except possibly the last is full, and almost every block mixes awkward values with ordinary ones. If EvaluateBlock chooses a cheaper route when every x in a block falls in a range where no function needs its checks, nothing here drives that route. Short blocks also only happen at the very end.

I'm adding 64 samples starting at 0.01 in steps of 0.015, so the largest is 0.955 and all of them lie inside (0, 1). Block sizes now come from a rotating list: kBlockSize, 2, kBlockSize, 6, kBlockSize. Because the step sizes vary, block boundaries move around. Some blocks will hold only values from the new run, and short blocks turn up in the middle of xs instead of only at its end. The n for each block is still capped by what remains in xs.

The start index has to move forward by the n that was actually used, not by kBlockSize. So the increment goes after the per-element comparison, and the loop runs while start is below xs.size(), with a turn counter picking the size. For every element the test still requires ExpectSameValue against EvaluateByParsing, and it still checks that variables.of('x') comes back unchanged as 7. That pins down that a block path skipping checks gives the same values and error codes as parsing, including for blocks of length 2 and 6.